Creating a round-rectangle figure from a tool ID is not yet possible through the shared figure creation path that the other figure kinds are moving to. Round rectangles should register themselves there, so that adding or changing figure types no longer means editing a central tool-to-class list. Its shape-record header should also be included from the figures area rather than the document area.

Right now this file brings in shape_record.h from document/ and declares QvFigRoundRect with IMPLEMENT_SERIAL only. Mapping a tool to a class probably still lives in some central place that has to know about every figure. The other figure sources are each gaining a file-scope registration: a static bool set from QvRegisterFigureTools, listing tool ID, class name string and a QvMakeFigure factory. I'll follow the same pattern here, with one entry for QvFigRoundRect::ToolId named "QvFigRoundRect", placed just after the IMPLEMENT_SERIAL lines. Keeping it next to the class means the two cannot drift apart.

Registration happens during static initialization. Static linking could drop an object file nobody references, so I still need to check the build keeps it. The include moves to figures/shape_record.h and adds figures/figure_factory.h. A test should confirm the round-rect tool ID produces a QvFigRoundRect whose class name matches.